Backups and restores give no sign of which area they are working on or how much they have copied. For example, nobody can tell whether configuration or security files are in progress, or how many files went across. We want each area's work reported as it happens, with copied files counted against that area, so long runs can be followed and checked afterwards.

Today each backup step, such as BackupConfigurationFiles or BackupSecurityFiles, sets currentBackupFolder and writes a start message to backupLog, and nothing else. CopyBackupFile calls CopyNamedFile and only hands back the return code, so a successful copy leaves no trace that any tally could use. The restore side will have to read counts around each area's run. It will take a CopiedSoFar snapshot before and after and store the difference in restoredAreas. That only works if every copy path reports its files to a shared tally. So in CopyBackupFile I will note the file when rc is zero and pass whether links were followed, since a followed link probably means the target's size is what gets counted. Failed copies must not count.

The simplest marker is a SetProgressArea call at the top of each step, named from kBackupAreas. Reusing those names keeps backup and restore labels identical. Here that means index 0 for configuration and index 4 for security. The other steps set their own indices in their own files. A test should check that a successful copy raises the current area's file count by one and a failed one leaves it unchanged.